The command-line tool only handles catalogue files today. Users can't inspect an STL component model (triangle count, bounds in mm), can't write out the sample component models, and can't render a project's 3D view to a PNG on a machine without a display. These should be available as `model info`, `model generate` and `view FILE.pnz -o OUT.png [--size WxH]`.

Right now main dispatches on the first word. It prints usage for help, sends "catalog" to ComandoCatalogo with the remaining arguments, and catches exceptions as "error: ..." with exit code 1. The usage text in kUso lists only the catalog dump and build forms. Adding the new features means two new verbs, "model" and "view". I'll route them the same way catalog is routed, to ComandoModello and ComandoVista, and declare both in the shared CLI header next to ComandoCatalogo. Each handler then parses its own sub-verbs and flags, such as info/generate, -o and --size, and can report bad input through ErroreUso, the way the catalog handler probably does. That keeps main a thin dispatcher.

The usage text needs entries for model info, model generate, and view with its -o and --size options. It should also note that view works without a display. Tests should check three things: that both verbs reach their handlers, that an unknown verb behaves as it does now, and that exceptions thrown inside the new handlers still produce the "error:" message and exit code 1.